Deleting from the order list cannot be taken back. Pressing Delete on the selection, choosing "Очистить список", or deleting the current photo in the viewer removes the rows straight away. Clearing the list also deletes the order file. A slip loses the files and the choices made for them, such as count and paper. Ctrl+Z should bring back the most recent deletion, whichever of these ways made it, and the popup menu should offer the same command. Rows must return to their old places with their settings, and the order file must return with them. Once the order has changed in any other way, there should be nothing to undo, and the menu should show that.

Today `OrderListPanel::deleteSelected` hands the selected rows to `order::deleteSelected` on `state_.Data`. `clear` calls `state_.Data.empty()`, which drops every row and removes the file at once. Nothing keeps a record of what went, so nothing can restore it. The viewer's delete removes the current row through its own path, and I still need to check how that path reaches the table.

I want a single place that performs the list's deletions and remembers the last one. That means the removed rows, each with its index, so it can put them back. I'll add a small object next to `Data` and `autoSave` in the program state, called `Undo`. The panel's delete and clear will go through it, and the viewer's delete should also be routed through it. I prefer this to snapshotting the whole table before each command. A snapshot would also bring back edits made in between, whereas the saved rows give back only what was removed.

To restore rows, `OrderTable` needs an `insertRows` method. It takes position and row pairs in ascending order and inserts each one at its clamped index, so that earlier inserts move later ones to their original spots. It also re-indexes the keys, marks the table changed, puts the cursor on the first restored row and emits the usual signals. Marking the table changed makes autosave write the order file again, which brings the file back after "Очистить список". A closed table returns false. I leave `sortedBy_` alone on insert, because once the rows are back the old ordering holds again.

"Until the order changes" needs a reliable test. The changed flag won't do, since saving clears it. Instead I'll add a `revision_` counter that goes up on every change to the rows: `setRows`, both branches of `post`, `sort`, `appendSorted`, `deleteRows`, `empty`, and `insertRows` itself. Cursor moves do not count, so browsing the list keeps the undo alive. The undo object stores the revision left by its own deletion. It refuses to undo once the table's revision no longer matches.

In the panel, a new popup action N10 "Отменить удаление" gets `QKeySequence::Undo` as its shortcut. I also add it to the main window, so Ctrl+Z works wherever the focus is. `undoDeletion` clears the selection only when something was actually restored. The action is greyed on `aboutToShow` using `canUndo()`. It is re-enabled on `aboutToHide`, because a disabled action would swallow the shortcut. The key always asks, and the undo object decides.

The test should set distinct counts on every row and then take a full snapshot of the rows. It then checks four things. First, Delete on two selected rows followed by Ctrl+Z gives the same rows in the same order. Second, clear followed by undo restores the rows, and after saving, the file lists every photo again. Third, the viewer's Delete on a real JPEG is undone once focus is back in the main window. Finally, a deletion followed by an edit must leave Ctrl+Z doing nothing, and N10 must be disabled while the popup is open.